When entries are compressed on the background worker threads, the compression level in force when the first such entry was added is used for every later entry too. Changing the level partway through writing an archive is silently ignored for large entries, while small entries compressed inline do honour it. Each entry should be compressed at the level that was current when it was added, whichever thread does the work. Separately, if only some of the worker threads can be started, the program aborts instead of falling back to compressing on the calling thread as intended.

Today the writer's Pipeline takes the level once, in its constructor, and stores it in m_level. Each worker in Run builds its own Deflater from that stored value and keeps it for the life of the thread. The pipeline is created lazily by AddData on the first entry big enough to queue, using whatever m_level the writer has at that moment, and then it is reused. So if the writer's m_level changes between AddData calls, which is probably possible through some setter elsewhere, queued jobs keep using the old level while entries deflated inline use the new one. The output is still valid, just not compressed the way the caller asked.

The cleanest fix is to let the level travel with the work, not with the pool. I give Job a level field, filled from m_level in AddData next to data and length, and let the worker adjust its Deflater before each job. I could instead tear down and rebuild the pipeline whenever the level changes, but that means draining the queue, joining threads and starting new ones, and the queue is in-order output, so it gets messy. Keeping a per-job level costs almost nothing and leaves the threads alone.

Deflater needs a way to change level. The compressor is made on first use, so changing level means storing the new clamped value and, under libdeflate, freeing the existing compressor and nulling it so the next call builds a fresh one. I only do this when the clamped level actually differs, so a stream of jobs at one level keeps the compressor cached. The clamping rule, negative meaning 6 and anything above 9 capped at 9, moves into a small static helper so the constructor and the setter agree. The fallback path without libdeflate probably reads m_level on every call; that still needs a look to be sure it picks up the change. Workers start with a Deflater at 6, which is fine since the first job resets it.

The second problem is in the Pipeline constructor. It emplaces threads in a loop; if a later std::thread construction throws, the constructor unwinds, the vector destroys joinable threads and std::terminate is called. AddData already catches exceptions from creating the pipeline and falls back to inline deflate, but it never gets the chance. I pull the shutdown logic out of the destructor into a Stop helper that sets m_stop, notifies, joins every started thread and clears the vector, then wrap the loop in a try that calls Stop and rethrows. The destructor just calls Stop. Clearing the vector makes a second Stop harmless.

Edge cases: a job whose level equals the current one must not free the compressor; levels outside the range should compare equal after clamping; workers that started before a failure must see m_stop and return without touching m_jobs, which they do since the wait predicate checks m_stop first. AddData's own catch already resets m_pipe and clears queued, so nothing there needs to change beyond passing no level to Pipeline.

A test should add entries larger than kMinQueued at one level, change the writer's level, add more, and check that each queued entry's compressed size matches what inline deflate produces at its own level, for example level 0 versus 9 giving clearly different sizes. If thread creation can be made to fail, a test should confirm the writer falls back instead of aborting.